Graph texts cannot yet carry legends and markers well. Floating and axis-side legends, and markers of every class, need to be written to the graph text and read back exactly. Reading a text must replace the markers a graph already has. Today the generic property writer saves every published property under its own name. It cannot give a property a different key, skip properties that are not stored, or leave out properties whose setting does not apply.

Right now the header exposes three replaceable std::function statics: RelatedLegends, ClearRelatedLegends and AddRelatedLegend. The idea is that whoever registers a legend class fills them in. That indirection is awkward now that legends and markers have concrete types the text code can include directly. I'll replace the three with a plain static RelatedLegends function, next to Markers, both returning the objects that stored texts name. Code that assigned or called the old function objects still needs a look and an update.

The default Write/Read walk over published properties also needs more control. A property's key can come from a "Key.<property>" class info and otherwise stays its name. Properties not marked stored are skipped in both directions. On writing, a "StoredWhen.<property>" class info names an invokable bool predicate, for example so a legend's position fields are written only while it floats. Class infos keep this declarative, so no class needs a custom writer. Enum and flag values that don't convert to int are written as 0.

The test should build a floating legend, a side legend and one marker of each class. It should check the written text against a fixture byte for byte, and check that reading the text replaces a stale marker.